Today every Modbus request the master sends has its own hand-written byte layout: reads, file reads, single and multiple coil and register writes, and file writes. The byte counts of multi-write requests are worked out separately when writes are split to fit a write slot. The layouts and the length rules can drift apart. Requests should be built from the function-code table, and the table should also give their length.

Each code has its own builder now. BuildReadRequest writes id, fc, start and quantity and returns 6. BuildReadFileRequest hard-codes 0x14, a sub-request length of 7, reference type 6, file, record and length. The write builders each hard-code their own bytes. In the engine, RegisterChunk and CoilChunk guess request sizes from header byte counts they carry themselves, such as 7 + (q + 7) / 8 for coils. None of this uses the function-code row, which already carries a layout, a data kind and maxWrite. I want one BuildRequest(out, id, fc, fields) that reads the row. Its address part is address+quantity, address+value, or a file sub-request. Its data part is a coil value, a word value, packed bits, or words. I also want a RequestBytes(row, quantity) that uses the same sizes, so the engine can chunk writes against it.

I keep the old builders as thin wrappers so their callers still work. For a write, the quantity is the number of values. BuildRequest returns 0 for a code with no row, for a no-address layout, or for a write with no values. The file-record layout uses file << 16 | record in addr. Its words carry no byte-count prefix, and its first byte is RequestBytes minus 3. Coil values write FF00 for any nonzero value. A table test should check the bytes of every code the master sends against known vectors, including a coil write of 0. It should also check that each length equals RequestBytes.